The certificate tests only check that forged certificate chains are refused. Nothing checks what the mail client does when a server will negotiate only TLS 1.0 or 1.1, or will offer TLS 1.2 only with RSA key exchange and no forward secrecy. We want tests proving that such a server fails at the handshake with a TLS error, and that the password and any log-in command never reach it. We also want a comparison case showing that the same server with ECDHE gets past the handshake, so a refusal cannot be mistaken for some unrelated failure.

Right now TstCertificates starts a DovecotServer and runs forgedChainsRefused against chains built from the test CA. Every case uses that server's own certificate, which is EC. I need servers that offer exactly one outdated configuration, and Dovecot is awkward for that. `openssl s_server` takes `-tls1`, `-tls1_1`, `-tls1_2` and `-cipher` directly, and whatever the client sends shows up on its output, so I can run it under QProcess with the channels merged.

RSA key exchange cannot work with an EC key, so those rows need an RSA certificate for 127.0.0.1 that chains to the same test CA. That way the only thing that can refuse the server is the key exchange, not trust. I'll write a helper, makeRsaCertificate, that runs `openssl req` for a 2048-bit key and CSR. It then runs `openssl x509 -req` signed with `m_server.caFile()` and `caKeyFile()`, with an extension file giving subjectAltName IP:127.0.0.1 and serverAuth. The result goes next to the server's certs under `root()/certs` as rsa.pem/rsa.key, and the helper returns early if rsa.pem already exists, so later rows reuse it. If openssl fails or times out, I pass its stderr back for the QVERIFY2 message. If the extension file cannot be opened, the helper returns false with an empty message. That is a small gap I'm accepting.

The rows are TLS 1.0 only, TLS 1.1 only, TLS 1.2 with only AES-GCM RSA suites, and TLS 1.2 with ECDHE-RSA-AES128-GCM-SHA256 as the comparison. OpenSSL 3 offers nothing below TLS 1.2 at its default security level. The old-version rows therefore need `DEFAULT:@SECLEVEL=0`, or the server side would refuse on its own and the test would prove nothing about the client. The control row matters most. There the handshake succeeds, s_server sends no IMAP greeting, and the session should end with `TimedOut`. The refusal rows must end with `TlsFailed`. Checking the kind, not just that something was thrown, is what separates "refused at TLS" from "failed somehow".

For the port, I'll listen on a QTcpServer for a free port and close it before giving the port to s_server. There is a small window where something else could take the port, which I accept for a test. s_server needs a moment before it listens, so I poll with QTRY_VERIFY by knocking with a QTcpSocket until a connection succeeds. s_server handles that empty connection and moves on to the next. The session uses IMAP with `TlsMode::Automatic`, the test CA as `caFile`, and a 2-second timeout so the control row doesn't drag. If `open()` returns normally, that is a failure.

After the session ends, I kill the server, read everything it printed, and assert that it contains neither the password nor "LOGIN" nor "AUTHENTICATE". That holds in every row, including the control row, where the client is still waiting for a greeting. The test needs QProcess, QTcpSocket and QDir, and an `openssl` binary on PATH. I still need to check whether the client's TLS setup in MailboxSession already sets a minimum protocol version and forward-secret suites. If it doesn't, these rows will fail, and that configuration has to change with them.

What the test should pin down, then, is three things. Each outdated configuration is refused with `TlsFailed`. The forward-secrecy configuration passes the handshake and times out. No credential or log-in command is seen by the server in any case.